Each window that opens a modal child repeats its own dimming and blocking steps. Editors also report a save by writing "Update" into the opener button's tag. I want one shared way to open a modal child, dim its owner and hear back that a record was saved. That would drop the tag trick and the copied lookup code.

Right now WindowLife::runModalDimmed dims the fade when FadeEnabled is on and runs the child through state_.dialogs.runModal. Afterwards it undims and waits for the fade to finish. Callers like showHelpViewer look up the owner's WindowLife with findChild(FindDirectChildrenOnly). If there is none, they fall back to a plain runModal, so the same branch gets copied everywhere. Editors such as frmAddEditUser take an opener button and set its tag to say a save happened, which ties a form to one caller's widget.

I'll move the open-dimmed-wait step into a free helper in ui/open_modal.h. WindowLife keeps a static of() for the lookup, plus a recordSaved signal that editors fire through reportRecordSaved(). That lets runModalDimmed and the dialogs.h include go. Its test in this file goes with it, including the check that opacity is 204 while the child is open and back to 255 after. That behaviour needs to be pinned again in the helper's own tests, including the case with no owner life. The editor tests should check the signal fired on save and did not fire when the user list is full. Every other caller of runModalDimmed and of the opener tag still needs a look.